The frame-reading source and its header don't match the project's formatting style. Some lines are wrapped as if for a narrower column limit, and trailing comments use uneven padding. Bring both files in line with the formatter so future edits produce clean, reviewable diffs. Behaviour must not change.

The code is correct but its layout doesn't match what the formatter wants. In nextFrame, the Malformed return breaks its ternary across lines, so the two messages ("the Content-Length is not a number" and "the header has no Content-Length") sit as aligned continuations. The BASE64 table is split after the equals sign even though it fits on one line. In the header, the comments after MAX_HEADER_SIZE, MAX_BODY_SIZE and Frame::body have extra padding. This probably comes from hand formatting or an older, narrower column limit. I'll let the formatter decide the layout rather than reflow by hand, so every touched line matches the configured style.

This is layout only. The BASE64 alphabet must stay the same characters in the same order, and the Malformed messages must stay word for word. MAX_BODY_SIZE remains 16 << 20 and MAX_HEADER_SIZE remains 8192. The existing framing and base64 tests should pass unchanged, and a formatter check run over both files should report nothing left to change.